The task-list methods AddTask, SetOutputFolderOfAllTasks and SetContainerOfAllTasks return a bool that is always true. That suggests a failure path that does not exist and invites pointless checks at call sites. They should return nothing, so their signatures say honestly that they cannot fail.

Each of the three methods ends with an unconditional return true. AddTask pushes a new ConvertTask onto m_listTask. The two setters walk every task, set the new output folder or container format, clear strOutputPath and reset nState to STATE_WAIT. None of them has a branch that could fail, so the bool tells a caller nothing. Anyone reading the declaration in the dialog's class would reasonably guess an error case and write handling that can never run. I could document that the result is always true, but that keeps a misleading contract. Changing the return type to void removes it.

I need to change the declarations in the class header along with the definitions. Then I need to look at every call site. Any code that tests or stores the result will stop compiling and must simply call the method. AddTasks probably calls AddTask in a loop, and it needs a check too. Behaviour does not change, so existing tests of task state and output paths should pass unchanged.